Changes made through the style strip cannot be undone. The strip edits the sheet's table-wide style in place, and by design none of its commands marks the sheet modified. A seller who changes the table alignment, outline colour or banner placement by mistake has no way back except redoing it by hand. That change also never makes the document dirty, so a close or a recovery can lose it without warning. Style edits should be undoable and redoable like other edits, and should count as changes to the document.

Today TStyleStrip holds a reference to quorvel::TTableStyle and writes into it directly. Each control ends in changed(), which refreshes the miniature and emits styleChanged. Alignment goes through setTableAlign and setBannerAlign, the outline colour through applyOutlineColour, and a showingWhole_ flag probably keeps ShowWholeStyle from echoing as fresh edits while controls are being reset. Because the strip owns the mutation, there is nowhere to record a step for undo, and nothing tells anyone that the document became dirty.

The main window is moving to a TSheetDocument that wraps the sheet and is handed to the title bar, rows area, note bar and format toolbar. The strip should take the same document and stop holding the style at all. It can read through style() as document_.Sheet().Style. Each control then calls one set(field, edit) helper, passing a TSheetDocument::StyleField and a lambda that changes a copy. The document turns that into a command, which gives one path for undo, redo and the modified flag instead of a flag per setter. I would rather use a single generic setter keyed by field than one method per property. Keying by field probably also lets the document merge repeated changes to the same field, such as spin-box steps. When the document reports a change, including an undo, the strip redraws through showStyle(announce). The announce argument decides whether styleChanged fires, which replaces the showingWhole_ guard.

The header needs to include SheetDocument.h and <functional>, and the strip's comments must now say that its changes go through the document. Tests should pin down several things. Changing the alignment and then undoing it must restore both the controls and the miniature. A style change must mark the document modified. Refreshing the whole style after a load must not push an undo step.